The same directory enumeration loop is copied into several places: the folder listing, the tree size total, wildcard expansion, tree delete and tree copy. Each copy starts the search, skips "." and "..", and closes the handle by hand. The enumeration should be written once, so that the skipping and the handle cleanup are correct everywhere and no new caller has to repeat them.

Today ListFolder, TreeSize, Expand, DeleteTree and CopyTree each call FindFirstFileW, test for INVALID_HANDLE_VALUE, filter out "." and "..", loop on FindNextFileW and call FindClose at the end. The copies drift in small ways: some use continue and some use a positive test, some return early and some wrap the loop in an if. Nothing would close the handle if a callee threw partway through, for example a vector growth or JoinPath inside the loop. I will declare one helper in this shared header. It takes the full pattern and a std::function visitor, which is why the header needs functional. The helper closes the handle in a scoped destructor.

I am choosing a callback over returning a vector of entries because TreeSize and ListFolder only need to look at each entry once, and recursion can still happen inside the visitor. The pattern stays caller-built so that Expand can pass a wildcard in the last part of the path, while the others pass a folder joined with "*". A missing folder or a pattern that matches nothing should call the visitor zero times, which keeps Expand's existing empty-paths error. Tests should pin down that "." and ".." never reach the visitor, that an empty or absent folder gives no calls, and that wildcard expansion still separates files from folders.